The artwork tile on the music player sheet has rounded corners, but a cover picture may not be cut to that shape. At the corners the square picture, or a patch of some other colour, can show where the sheet and the tile's shadow should be. All four corners should look rounded, and the picture should still reach the tile's straight edges. Separately, the slider's range should come from the player once the player knows a length, and otherwise from the sheet's own track. The tests today cannot tell which of those two sources supplied it.

The `sliderRangeAndLengthLabel` test builds one track with `freshTrack(trackSeconds)`, plays it through `playAndReport` with a player duration, and opens `MusicPlayerView.qml` on that same track. Because the player and the sheet share the same seconds, the "length unknown" row passes whether the fallback of 200 comes from the player's track or from the sheet's track. The intended rule is "player's length if known, else the sheet's own track", so I need rows where those two sources differ.

I will split the data into `playerTrackSeconds`, `itemDuration` and `sheetTrackSeconds`. I play the track with the player's seconds, then set `track.durationSeconds` to the sheet's value before opening the screen. That only works if the player keeps its own copy of the track; since `playAndReport` takes it before I mutate it, that is probably the case, but I should check. The rows then read as follows. In "player length wins", both tracks are 200 and the item reports 245.3, so the upper bound is 245.3 while the label still shows "3:20". In "player length 0", the player's track is 0, the duration is NaN and the sheet's track is 200, so the bound must be 200 with "3:20"; this row pins the fallback to the sheet. In "live", everything is zero or NaN, so the bound is 1.0 and the label reads "LIVE". A short comment above the data function states the rule.

For the cover, I want a rendering test rather than a check of some clip property, because the bug is visual. A pixel test catches both a missing clip and a mask painted in a colour that doesn't match the sheet. The test writes a solid red 300×300 PNG into a `QTemporaryDir` and passes it as `coverUrl` via `QUrl::fromLocalFile`. It waits with `QTRY_VERIFY` until `artworkPicture` is shown, since the image loads asynchronously. Then it grabs the screen and maps tile-local points through `mapToScene` on `playerArtwork`.

The assertions have three parts. First, the tile's centre must be picture, meaning red minus green above 200. Second, the midpoints of all four edges, one pixel in from each edge, must also be picture. That ensures the fix doesn't simply shrink or inset the image to dodge the corners. Third, at each corner I sample a point 2 or 3 pixels inside the tile's bounding square, which should be outside the arc for any sensible radius. I compare that pixel with one just beside the tile at the same height, at x of -3 or w+2. The largest per-channel difference must be at most 12. Comparing against a neighbouring pixel instead of a fixed colour lets the test survive theme colours and the soft shadow, which varies with position. The tolerance absorbs small shadow gradients and antialiasing.

The edge cases need care. Odd widths make w−3 and w−2 round when mapped through `toPoint()`, so I keep the samples a couple of pixels clear of the boundary. If the radius were tiny, a point at (2,2) could fall inside the arc and fail, and that would be a real signal that the tile isn't visibly rounded. The failure message reports both colour names for each corner so a broken clip is easy to read.

Supporting changes are small: including `QImage` and `QTemporaryDir`, plus `<algorithm>` for `std::max` over an initializer list. The QML itself probably needs a proper rounded mask or clip on the picture, and the slider's fallback source may need a look too. Those are checked by these tests rather than touched here.